Several test programs each carry their own copy of the same acquisition-file scaffolding. The format tests, the fuzz harness, the write benchmark and the save/open window tests each rebuild a fresh implant, read text into a list of implants, write implants back to bytes, and spell out the same sample implant block by hand. The copies have already drifted in small ways, such as different creation times and different default fields. I want one shared place for this scaffolding that every test uses, so that a format change only needs updating once and the tests cannot quietly disagree about what a fresh implant or a valid block looks like.

Right now this test file defines its own helpers inside an anonymous namespace. There is a `Graphs` alias of unique pointers, and `pointers` flattens that into a `QList<Graph *>`. `freshGraph` builds a plotless `Graph` with reference 50, tolerance 5, black colour, empty code, lot, sector and notes, and today's date at midnight. `ReadResult` and `readText` run `AcquisitionFile::readHeader` and then `readBlocks` over a `QBuffer`, appending a fresh graph whenever a new block starts. `writeText` runs `AcquisitionFile::write` into a byte array. On top of that, `validBlock` is a literal implant block with empty notes, two samples and a red colour. The fuzz harness has nearly the same `Acquisition` struct, `freshGraph` and read/write code. Its `freshGraph` uses a fixed 2024-01-01 date and does not set the string fields, so the copies really have diverged.

I'll move all of this into a shared `AcquisitionFixture` namespace under the tests' helpers directory and pull it in with `using namespace AcquisitionFixture`. I'm not making a shared base class or a library target of test utilities, because plain free functions fit the way every caller already uses them. The one real difference between callers is the creation time. This file keeps "today", and the fuzzer needs a fixed time so the same input always gives the same implants. So `readText` should take the creation time as a parameter, and the fuzzer passes its fixed date. The literal block becomes `implantBlock(notes)`, because the save/open tests need multi-line notes ("prima riga\nseconda riga") while this file needs empty notes. With an empty argument the output must match the old literal byte for byte, including the trailing space after "Notes     :". The benchmark's `graphWithSamples` moves there too.

The file-size-limit header moves into the same helpers directory, so its include changes here and in the save/open tests. The save/open tests also change `ModalAnswerer` and `TemporarySettings` to `ModalScript` and `PrivateSettings`, and I should check that those exist and behave the same way. I also need to check that the shared fresh graph still gives this file empty rather than null strings for code, lot, sector and notes, in case any assertion compares them.

For tests, the existing format tests act as the guard. They should pass unchanged on top of the shared fixture. The fuzz harness should still round-trip deterministically, and the benchmark should still produce the same file text for a given sample count.